The benchmark's gateway launcher runs its own child-process handling, separate from the shared process helper the tools already use. It writes a console file under the installation root and polls that file itself. If a benchmark is killed partway through, the gateway it started can outlive it and keep holding its port. I want the gateway to start and stop the same way other managed children do, and to die when its parent dies. stop() should give it a bounded time to exit after SIGTERM.

Today GatewayProcess starts the gateway with SpawnChild. It first deletes gateway-console.txt under dir.root() so that an older line cannot be mistaken for the new one. It then loops up to 1000 times at 10 ms each, parsing the console for the port and checking EndedChild so that an early exit fails with the status. The destructor kills the child, and stop() goes through StopChild. All of this repeats what the shared Process class and WaitUntil already provide. Process also captures its own output, and I am having its child set PR_SET_PDEATHSIG to SIGKILL. That is what keeps a half-finished benchmark from leaving a server on the port.

So I will hold a Process member instead of a raw pid_. I start it with the same arguments, the run directory and stdin from /dev/null. Then WaitUntil waits up to 10000 ms for either a parsed port or the process no longer running, after which I parse once more. With the member in place the destructor can go, assuming Process cleans up its child on destruction, which I should confirm. pid() will forward to process_.pid(). stop() will send SIGTERM and wait up to 5000 ms, and the header comment will say so.

One edge case gets worse: a gateway that exits before printing its port now gets the "did not tell its address" message rather than the status message. The message still includes the output, though. The installation's console() accessor and its comment also go. Tests should cover the port being parsed, a failure for a gateway that exits early, and stop() returning the exit status.